Dewbell only has a dark look, but Qt's own windows (a picker's dropdown list, file dialogs, message boxes, tooltips) follow the desktop's colours. On a light desktop they pop out light over dark pages and look like another program's. Every window Dewbell opens should be dark, whatever the desktop prefers.

Today the dark colours only reach widgets that are painted one by one through useDarkSurface, which takes the widget's palette, sets window, text and disabled colours from Palette, and turns on autofill. Anything Qt creates for us never passes through that call, so it inherits the desktop palette. That includes popups, dialogs and tooltips. The fix belongs at application level. In the AppDelegate constructor, once the context exists and before any window is built, I call one function that sets QApplication's palette and QToolTip's palette to the dark colours.

I move the existing colour settings into a shared helper so that useDarkSurface and the application palette cannot drift apart. The application palette is built from surface and background, so bevels, frames and scroll bars take dark shades. It also needs the roles a single surface never used: alternate base, placeholder, links and tooltip colours. A test should check that QApplication::palette() after startup has Palette::background() for Window and Palette::ink() for WindowText. It should also check the tooltip base colour. Existing per-widget calls still need a look, to make sure they don't undo any of this.